Opening a sound file reserves a read buffer of a fixed number of frames times the file's channel count, and the channel count comes straight from the file header. A file that declares a very large number of channels, whether damaged or crafted for fuzzing, makes that buffer enormous for no benefit. Memory per read should stay bounded whatever the channel count. Ordinary mono and stereo files should read exactly as they do now, and files with many channels should still decode correctly, just in smaller blocks.

Today `Open` sizes `m_buf`, and `m_short` for narrow integer formats, as `kBlockFrames` times `m_nChannels`. `ReadFrames` and `ReadChannel` then ask libsndfile for `kBlockFrames` frames on every call. The frame count per read is fixed at 4096, so the buffer grows linearly with a channel count I take untouched from `SF_INFO`. That makes the allocation depend on whatever the header claims, which is exactly what a fuzzer will push on.

My fix is to cap the total number of samples per block rather than the frames. I will add a second constant, `kBlockSamples` = 65536, and a per-file `m_nBlockFrames` equal to the smaller of `kBlockFrames` and `kBlockSamples / m_nChannels`, with a floor of 1. Every read call uses that value in place of the constant. With up to 16 channels nothing changes, because 65536 / 16 is 4096. Above that, blocks simply get shorter. I prefer this to rejecting files over some channel limit, because files with many channels are still valid input and should read. The floor of 1 covers counts above 65536, where the division gives 0. In that case the buffer still scales with the channel count, but only as a single frame. A zero channel count would divide by zero, so I need to check that libsndfile refuses such a file before `Open` gets this far.

`m_channel` stays sized at `kBlockFrames`. That is fine, since `nRead` can never exceed `m_nBlockFrames`, which is never more than `kBlockFrames`. Callers that assumed every full block holds 4096 frames probably need a look. A test should open a file with many more than 16 channels, check that the block size is bounded, and check that `ReadFrames` and `ReadChannel` return the same samples as before across several short blocks.